When refining cut positions between neighbouring short runs, `RunChooser::refineCuts` still works out costs for pairs of single-cell runs. Their shared cut cannot move, so that work is wasted. Such pairs should be passed over, just as pairs with a long run already are, and the chosen cuts should stay the same.

Today `refineCuts` skips a pair only when either run is longer than `Shortest`. Every other pair gets its costs computed and, unless a later check skips it, added into `best`. Only after that are the search bounds `lowest` and `highest` worked out. When both runs hold one cell, `lowest` is `max(left.begin + 1, …)`, which equals `left.end`. `highest` is `min(right.end - 1, …)`, which also comes to `left.end`, probably because `right.begin` is `left.end`. The loop's only candidate is then `left.end`, which it skips. The cost evaluation is pure overhead and never changes a cut.

I'll compute `lowest` and `highest` before the skip test. I'll treat "both equal `left.end`" as one more skip case, using the same path that sets `carried` to -2.0, so nothing cached carries over into the next pair. Checking the bounds themselves is better than testing the run lengths. It also covers any other case where the range collapses, such as a zero `Reach`. A test should show that cuts come out identical with and without the skip, including chains of single cells next to longer runs.